Vector search can be narrowed to a tenant, but nothing else can narrow it. In particular, it cannot leave out nodes whose retention limit has passed as of a given second. Expired nodes therefore still show up as hits until they are removed. Searches should accept a scope that combines an optional tenant with an optional "live at" time. The repository's exact fallback, used while the index is being built, must give the same answers as the indexed path for any such scope.

Today `Repository::exact_search` takes an optional tenant. When the index is not building, it calls either `store_.tenant_search` or `store_.index_search`. While a build runs, it scans `nodes_`. If a tenant is given, the scan visits only that tenant's ids from `tenant_ids`, and it returns nothing when the tenant has none. Otherwise it visits every node. In both cases the scan keeps only embeddings of the length fixed by `deferred_dimension()`. The store now keeps ids by retention limit for the whole graph and for each tenant, and it answers a `SearchScope` with `scoped_nodes`. So I want this fallback to take the scope, not the tenant, and to lean on `scoped_search` on the fast path.

On the build path I ask `scoped_nodes(scope)` for the selection. A nullopt means the scope names a tenant without nodes, so the result is empty, as before. If the selection `selects_all()`, I keep the full scan. That case covers no tenant and no expired node at `live_at`, because the store drops such a second. Otherwise I walk `scoped->list()` and reserve its size, so the cost follows what the scope holds. The dimension filter stays the same. Tests should pin several cases against the indexed path: a tenant-only scope, a live_at that expires some nodes with and without a tenant, a live_at before any expiry that still selects all, and an unknown tenant that yields empty. Callers that pass a tenant string still need a look.